The protocol header still exposes helpers that read a refusal's payload straight off the connection, along with a special failed-read code. Callers already parse the reply code from a payload they hold, so the header should offer only that parsing. Its tests should exercise it directly without socket pairs.

Right now the header declares RecvReplyCode, which reads the announced payload through LoopReceive and folds a read failure into kReplyReadFailed (-99). It also declares SkipPayload, which reads and discards the announced bytes. ReplyCode already does the actual parsing: kReplyEmpty for an empty payload, the first word as signed big-endian with missing bytes zero-filled, and the extra 8 bytes copied only when the payload is exactly 12 bytes. Squeezing a read failure into the same int32 as a peer's reason code is muddled. -99 could in principle be a real code. Since the reading functions are being retired, I drop them, their definitions, and kReplyReadFailed together. I keep ReplyCode and kReplyEmpty. Any remaining callers of the removed functions probably need to receive the payload themselves first, and I still need to check them.

The tests move to calling ReplyCode on plain byte spans. They should pin down that an empty payload gives kReplyEmpty, that 0xFFFFFFFE gives -2, and that a two-byte payload gives 0x01020000. With 12 bytes the extra words should come through as 256 and 512. With only 8 bytes the extra array must stay untouched.